MIDI notes reach the synth only after the main loop wakes up and applies them, so when they sound depends on how busy or idle the UI loop is. Notes should sound with the next audio block, whatever the main loop is doing, and the main loop should no longer need to watch for MIDI.

Today, when a pass draws nothing, `wait_after_pass` waits for up to `IDLE_MS` by polling `midi_wake_fd()`, so that an incoming note ends the idle wait early. The MIDI thread writes to an eventfd for each queued note. The main thread then drains the queue and applies the notes to `gen`, so the note only takes effect once the UI loop wakes. I am moving note playing into the audio callback instead. `patch->evaluate` gets a hook that calls `play_midi_notes` with the walked keyboards. The MIDI thread just pushes into the player's queue, and the eventfd and `midi_wake_fd` go away.

With nothing left to wake for, the idle branch becomes a plain `sleep_for(IDLE_MS)`, and the `poll.h` and `midi_input.h` includes are dropped. That matches what already happens when no MIDI port is open: the fd is negative, and poll with zero descriptors just sleeps. I still need to check that nothing else in this file calls `apply_midi_input` or `forget_held_midi_notes_of`. The headless play loop also needs its `poll_key` wake argument removed. A test should check that a note sounds within one block while the main loop is idle, and that an idle pass still waits the full `IDLE_MS`.